Some effect pass functions (lens blur bokeh, stretch wipe mesh, page peel composite and mesh, warp mesh) spell out their own build, draw and destroy sequence instead of using the shared pass helper. Every pass should follow the one shared path, so the sequence is written once and behaves the same everywhere, and the comment on that helper should say so.

RunShaderPass already wraps one pass call: it builds when the flags ask for it and returns a build failure at once, calls `draw(gl, program)` with the slot's function table and the record's program when PassDraw is set, and then destroys the program, passing `releaseProgram` through as DestroyPassProgram takes it. Its comment says only the pass skeletons below it use it. Meanwhile LensBlurBokehPass, StretchWipeMeshPass, PagePeelCompositePass, PagePeelMeshPass and WarpMeshPass repeat the same steps by hand: BuildIfAsked, then a PassDraw branch that reads `program->program`, then DestroyPassProgram under PassDestroy. That copied sequence can drift between effects.

I move each draw body into a lambda that takes the table and the program id, and return RunShaderPass with the same error base. Each pass must keep the release argument it passes today, true for the lens blur and stretch wipe passes and false for the page peel passes. For WarpMeshPass I still need to check the tail of the function. The helper's comment gets reworded so it covers every pass function. A test should check, for each pass, that build failures come back unchanged, that nothing is drawn when PassDraw is not set, and that destroy happens with the same release setting as before.